The stream we save through is used for drawings as well as exports, yet its failures still surface as "export" errors, and its header comment describes it as export-only. Saving a drawing should report problems with an error named for saving. The caller also needs to learn how big the file being overwritten is, with 0 when there is none, so that a save can be judged against what it replaces.

Today TSaveFileStream throws TExportError from WriteThrough when the descriptor is already closed and from Fail, which builds "Cannot <doing> the file <name>: <strerror>". Its comment speaks only of exports and justifies skipping the flush to disk because exports can be redone. That framing is wrong now that drawings are saved through it too. I rename the error to TSaveError throughout: here, in the JPEG, TIFF and BMP writers, in PictureExport, and in the tests that expect it. The message texts stay the same. The comment gets rewritten to cover every save, and it keeps the notes on symlinks and permissions.

I also add ReplacedSize(), a const method that stats target_. Commit already stats target_ into a struct stat, so reading the size the same way is consistent. It returns 0 if stat fails or the target is not a regular file, for example a missing file or a directory. A dangling symlink or a directory target therefore counts as nothing replaced rather than as an error. Tests should check that it returns 0 for a fresh name, the right byte count for an existing file, and the size of the linked file when the target is a symlink. The existing failure tests should now expect TSaveError.